The `set` command and the network-settings fuzzer each define their own copy of the same text-holding settings source, one with DHCP fixed off and one with a settable flag. A single shared source is wanted, so the two cannot drift apart and new callers with plain texts can use it.

Right now the `set` code defines TSetSource, a private INetSettingsSource that holds four address strings and always reports DhcpChecked as false. The fuzzer defines TTexts, which holds the same four strings plus a Dhcp field it returns. These differ only in that flag. I want one final class next to INetSettingsSource, TNetSettingsTexts, with Dhcp defaulting to false. With that default, the `set` source behaves exactly as before: DHCP is off, so all four addresses are checked and stored.

I keep the TSetSource name as an alias rather than renaming its uses, so the surrounding code and its comment stay meaningful. I reword the comment to say that DHCP staying off is what makes all four get checked. The fuzzer's ReferenceCollect and its locals switch to the shared type. No test is needed for `set`. The existing fuzzer, which sets Dhcp from the first byte, should still exercise both branches against the shared class.